When the discovery broadcast cannot be sent at all, for example on a host with no route, `search` and `install --found` report only that nothing was found. The real cause goes only into the log, as a sendto failure. The user sees "0 supported devices found" and has no idea the network refused the send.

The tool should say why the search failed, with the address, in plain words on standard error. In JSON output it should carry the same words in a "searchError" field, set to null when there is no such failure. The log line should stay as it is.

Today a search whose broadcast fails to go out looks, from the outside, like a search that found nothing. The search outcome already carries the send failure, and `RunCancellableSearch` can copy it onto the `SearchRun` it returns. That copy gives both consumers access to the failure: the search command and the `install --found` path in `ChooseAddresses`. I add two small helpers next to the search code, one for each output. `PrintSendFailure` prints the failure through `PrintError` and prints nothing when there is none. `SendFailureJson` returns the same text or a null value. Both build on `SendFailureText`, so the words are the same in both places.

In `ChooseAddresses`, the error line has to come first ("Search failed: 0 supported devices found. Nothing installed.") and the cause right after it. For JSON, the empty `RunResult` built there gets a `searchError` member. `InstallJson` always writes it, so the key is present and null whenever the send worked. The search command's JSON gets the same "searchError" key. I still need to check that its document is built from the same `SearchRun`.

Making a host where the send really fails is the tricky part of testing. Running the CLI under `unshare --net` gives a fresh network namespace with no routes. There the limited broadcast is refused with ENETUNREACH, which yields "cannot send to 255.255.255.255: network is unreachable". The test runs three commands: `search --json`, `install --found --check --json`, and `install --found --check`. Each should exit with 1 and print "vxinstall-cli: " plus those words on standard error. The JSON cases check that `result` and `searchResult` are 1 and that "searchError" equals the words exactly. The text case checks that the cause directly follows the "Search failed" line. The tool log should still contain "DoSearch: sendto failed, last error:101" at least three times, which shows the existing log line is untouched.

Because the command goes through `std::system`, the test needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. A `timeout -s KILL 60` wrapper keeps a hung run from stalling the suite. `XDG_CONFIG_HOME`, `TMPDIR` and `VX_ADMIN_ID` are set so the run uses the test's own directories. The test depends on unprivileged `unshare --net` working on the test host, and that is worth confirming before I rely on it.